The player's stored display option is ignored at start-up: the game always opens in whatever display the command line gives, even when nobody chose one there. The stored sound volumes and mute also reach the sound engine only once sound loading begins, not as soon as the game data exists. The options screen needs a single consistent set of option readers and setters. Wanted: each stored option comes back at the next start, and the display follows the save file unless the command line explicitly chose one.

Today TGameData takes `fullScreen` from the caller and keeps it in FFullScreen. It ORs in info.MediaCenter and never looks at Players->Options.FullScreen at start-up. So SetFullScreen stores an option that is not read back on the next run. The volumes and mute are pushed into SoundEngine by TGameForm::StartSoundLoading. That means any code that uses the game data without the form, including a test, sees the engine's defaults. I'll add a flag telling whether the command line actually chose the display. When it didn't, and this isn't a media-center run, FFullScreen becomes the stored option after LoadPlayers. The flag defaults to forced, so callers that only pass `fullScreen` keep today's behaviour. Media center still wins in every case. A fresh installation's stored option should probably be the passed-in value, so `fullScreen` stays the fallback. I'll move the volume and mute application into the constructor as a small helper and take it out of StartSoundLoading.

The game data will also implement an options interface for the dialog. That means renaming SetShowTips/ShowTipsOption to SetTipsEnabled/TipsEnabled, matching the record's field, and updating every caller. A test should set every option, Save, restart, and check three cases: display from the save when not forced, the command line's value when forced, and volumes (sound clamped to 100), cursor and tips restored.